The link benchmark builds its own response frames with a private helper. The catalogue tests and the transport tests each have their own copy of the same frame-building code. These copies can drift apart. The benchmark should build its frames the same way the tests do, from one shared definition, so the bytes it measures match what the tests check.

The benchmark has a local Response function. It writes 0xFB, a two-byte little-endian length of payload plus 6, the code, and the payload. It then adds a checksum, seeding the sum at 0xFE and taking the two's complement of its low byte, and ends with 0xFE. The catalogue helper's ResponseFrame does the same job in a different way: it appends a zero placeholder and the trailing 0xFE, sums the whole frame, and writes the result into the checksum slot. Because the zero placeholder adds nothing and the 0xFE is counted, both arrive at the same byte. Even so, there are two copies with different shapes, and that is how drift starts.

The catalogue code now moves to a shared frames header in the mzt::test namespace. The transport tests already use that namespace. I'll include the same header in the benchmark and call mzt::test::ResponseFrame with command plus 0x80, dropping the local copy. EchoTransport takes a std::string, so the helper's return type needs a look. It is probably Bytes, and it has to convert to that string. I'm not adding a test for the benchmark itself. The checks that matter are that it still builds and that its transactions still succeed with the shared frames.